When an exchange raises a channel's time-out, for example for a reply or a long transfer, the raised value sticks after the channel reconnects or is reopened. Each new connection should start from the configured time-out. A value set while the channel is closed should become that configuration.

Today `SetTimeout` just overwrites `channel_timeout`, and neither `Open` overload touches it. So a value raised mid-exchange, like 60 seconds for a reply or more for a transfer, survives `Close` and every later `Open`. After a reconnect, `ReadMore` waits that long on a silent peer instead of the configured time. I keep a second field, `m_open_timeout`, holding what each `Open` starts from. `SetTimeout` always updates the live value, and when `IsClosed()` it also updates the configured one. I prefer this to resetting in `Close`: `Open(host, port)` calls `Close()` first, but a channel that was never opened, or one given an fd, would still need its own handling. Resetting at open is uniform.

Both `Open(fd, …)` and `Open(host, port, …)` must assign `channel_timeout = m_open_timeout`. In the fd overload this goes after the option setup succeeds. In the host overload it goes right after `Close()`. A test should cover several cases. Raising the time-out while open and then reopening restores the earlier value, checked both by `GetTimeout` and by a read that ends in `ERR_TIMEOUT` promptly. Setting a value while closed is honoured. The fd path behaves the same way.